The main window's stored settings are currently bound to a settings store that the window cannot be given. That means they cannot be pointed at a known file. Tests depend only on an environment variable for an empty store on each run.

The goal is for whoever creates the window to supply the settings store, and for that store to outlive the window. This would let the program and the tests control where the position, file names and boxes are kept.

Today TFPral's constructor takes only the FileSystem and a parent. It builds FormStorage1 as a TFormStorage from the window, a WidgetPlacement and an error handler, and never hands it a store. TFormStorage is being reworked to sit over an IniSettingsStore that it keeps by reference. So the window has to receive that store and pass it through. I'll add an IniSettingsStore& parameter after fileSystem, forward it into the TFormStorage constructor, and forward-declare the class in the header. I'll also state in the comment that both references outlive the window.

With two required references, the "explicit" on the constructor only blocks copy-list-initialization, so I'm dropping it. main has to create an IniSettingsStore from IniSettingsStore::programFilePath() before it creates the window. The GUI test fixture needs a store member that is built in init() after XDG_CONFIG_HOME is set. That ordering probably matters for which path it resolves to.

The restart test should reuse the same store for the second window. Then it checks that the file names and boxes come back.